Every qiv2-cli check run today reports the quota of each account and then forgets it. Nobody can look back at earlier results or see a mailbox filling up over time. I want each finished check to be kept as a reading. A new qiv2-cli history command should show those readings as a table, JSON or CSV, narrowed by host and by a number of days, and should refuse a zero-day window. Scripts that must not write anything need a --no-history switch on check. The check report itself should also carry the server's alert text and a forecast of when the mailbox will be full.

The CLI integration tests run qiv2-cli against a local Dovecot. The JSON check report test currently expects every successful account object to have exactly 7 keys. The check report is gaining two more fields, full_in_days and alert, so that count becomes 9. Against Dovecot there is no ALERT response code, so I also assert that alert is null. That pins down that the key is always present and never filled with noise. Whether full_in_days is null here depends on the stored readings, so I leave that to the unit tests of the forecast.

The main addition is an end-to-end test of the readings store through the binary. I set up two StartTls accounts on the same server: "half" with the right password and "alice" with a wrong one. I save them to a temporary accounts file and delete the history file at THistoryStore::GetHistoryFilePath(), which needs the history header included. Then I run check twice. Both runs exit with 2 because one login fails, and the second run uses --no-history.

Running history --format json --host 127.0.0.1 must then return exactly two readings. That proves the failed login is kept too, and that the --no-history run added nothing. The order comes out alice first, then half, probably because readings are sorted by host, port and user before time. Alice's entry is ok false, with the login error text beginning "ERROR during IMAP login on 127.0.0.1: ". Half's entry is ok true with a positive limit_kb.

For CSV I check the exact header, host,port,user,time,used_kb,limit_kb,ok,error,alert, and that there are CRLF line ends with three in total: a header plus two rows. Finally, history --days 0 must be rejected with exit code 2. Formatting details and the forecast itself belong in the separate history unit tests, not here.